Acronyms are spelled inconsistently across the codebase. Identifiers, headers and types write "Utf8" and "Json" in mixed case, while elsewhere the project writes acronyms in capitals, as in UMPMessageType and the "UMP" spelling. The codebase should use all-caps acronyms everywhere, including the UTF-8 decoding header's name. This keeps naming predictable, so nobody has to guess which spelling a given helper uses. Behaviour must not change.

This fuzz harness includes the UTF-8 decoding header as "text/Utf8Decoding.hpp" and calls isValidUtf8 on the row labels, the packet description, the fields speech text and the breakdown reading text. The project is renaming that header to UTF8Decoding.hpp and its helpers to the all-caps spelling. So this file must follow, or it stops compiling once the header moves. It already writes UMPMessageType in capitals, which shows the convention being adopted. The edit here is purely mechanical: the include path and every isValidUtf8 call become isValidUTF8. The harness's assertions stay exactly as they are, including the rule that sub-rows carry no hex and no further sub-rows, and the check that "UMP" never appears in the speech text.

I do a hard rename rather than keep deprecated aliases under the old names. Aliases would leave both spellings alive indefinitely, and that mix is the very problem being fixed. The same pass has to cover the other callers of the decoding helpers, the Utf8Sequence type, decodeUtf8Replacing, and the JSON writer (JsonWriter, appendJsonString) and its users, and I still need to look for any I miss. No new test is needed. A clean build of the fuzzer and an unchanged run of the existing suite pin down that only names moved.